A time cell in an OpenDocument sheet whose duration is PT36H (serial 1.5) currently comes out as the date 1899-12-31T12:00:00. Excel and other readers show that serial as 1900-01-01T12:00:00. Early serials should read as the same calendar day in every format, so the same value does not display a day apart from other tools. The test expectation should pin this down.

The workbook test feeds a time-typed cell with office:time-value PT36H00M00S, which is 1.5 days. Today the test expects B3 to be the date 1899-12-31T12:00:00. That reading counts serials from 1899-12-30 with no adjustment. It is fine for modern dates but disagrees with the spreadsheet convention for small serials. In that convention serial 1 is 1900-01-01, and serial 60 is the nonexistent 1900-02-29, so everything below 60 sits one day later than a plain epoch count gives. The fix belongs in the shared serial-to-date conversion, probably in another file that I still need to check, rather than in the OpenDocument reader alone. That way XLSX, BIFF and ODS values agree. I expect B3 to become 1900-01-01T12:00:00, and I am noting "serial 1.5" beside the input so the intent is clear.

Edge cases are serial 60 itself, the boundary at 61 where the two counts meet again, and fractional serials below 1. The D1 and D2 cells hold 0.25 as plain numbers, so they stay untouched. D3 (2024-02-29T06:00:00) must not move, which shows that large serials are unaffected. In the BIFF reader I am also swapping the optional pending-text position for a plain row and column, with row 0 meaning none. This works because rows are 1-based there.